The configuration tab of the report lists every field of a saved configuration file with its caption and value. Checkbox settings, such as Protocol / Manufacturer or Protocol / Device, show the raw "1" or "0" from the file, which means little to the reader and does not match how other values appear. A ticked box should read as "Yes" and an unticked one as "No", in the viewer's language (English and Russian at least). Captions should stay as they are, and secrets should still be left out.

Today ConfigFieldTable walks the key/value pairs of the configuration text. It skips Setting/Password/Hex and Setting/Cipher/Hex, and for every other key it pushes a row of ConfigKeyCaption(key) and the value exactly as written. A boolean field therefore appears as "1" or "0". The table has no idea which keys are checkboxes, because it only has the text of the file.

The field definitions already record each key's form, so I plan to look the key up with ConfigFieldOfKey. When the field exists and its form is TKeyForm::Bool, I replace the value with the translated common Yes/No button texts. Only "1" counts as yes; any other value, including an empty one, reads as No. I prefer this to a hard-coded list of boolean keys, which would drift as fields change. Reusing kCommonBtnYesText and kCommonBtnNoText means the answer follows the selected language without adding new strings. Keys with no known field, and keys of any other form, keep their raw value. The secret keys are still skipped before this step. The file needs the ConfigFields and CommonTexts headers.

The test fixture should set one box on and one off: protocol.manufacturer true and protocol.device false. For each language the test then checks that the row under the translated caption reads Yes or No ("Да"/"Нет" in Russian). The captions for these boxes in the language files probably end with a check mark, so the expected keys need to include it. The existing checks that every key has a caption and that no secret leaks into the table stay as they are and keep guarding the rest of the table.